In a parallel capture run, a link whose page crashes its renderer or allocates memory without end can damage more than its own cell. Panes can share a renderer, so when one goes down it may take a neighbour's page with it. That neighbour then loses its price, or the run stalls or loops. What I want: a crashing or runaway page marks only its own link as failed. A neighbour whose renderer was lost gets loaded once more and still gets its price. The run must finish cleanly whatever hostile pages it meets.

Today the browser view only records that the renderer is gone, by setting rendererGone_ when renderProcessTerminated fires. The pane does nothing with that. A link whose page dies just sits until its ten ticks run out and then fails. In parallel mode panes may share a renderer, so a page that crashes can take an innocent neighbour with it. Worse, the next link in that pane reuses the dead or still-busy page. The pieces I'm adding elsewhere fix this. BrowserView gets a RendererLost signal for abnormal termination and a ReplacePage that swaps in a fresh CapturePage. LinkCapture gets RendererLost, which reloads the link once and fails it the second time, and PageSpent. CapturePane reacts by dropping the spent page and loading the link again.

This file is the parallel-run test, and it needs an end-to-end case to pin that down. For each of three rows it imports four links: one to a page that builds a 10000-deep nested div chain so that layout crashes the renderer, one to the existing /slow page, one to a page that pushes large arrays forever, and one to /script. I run four links in parallel. A QTimer fires every 50 ms and walks the shown ParallelCaptureWindow's panes. It finds the pane capturing row 1's /slow link and, once its renderProcessPid is positive, hooks RendererLost to a counter and sends SIGKILL to that pid. That stands in for a shared renderer dying because of a crashing neighbour. It is deterministic, unlike waiting for two pages to land in the same process. I bump the tick interval to 500 ms because the reload has to fit within a loaded machine's time budget.

What the test has to pin down is this. The kill happened, and RendererLost reached the pane at least once. Every row shows failure for the crash and OOM cells and the real prices for /slow and /script, which are 9.90 and 45.60. The killed /slow cell in row 1 must still be 9.90, which proves the reload works. The run also has to return at all, which shows nothing loops. I only kill once, guarded by the killed flag, so the once-only reload rule is never tested against my own kill. The unit table in LinkCapture covers that rule separately.

I need includes for BrowserView, CapturePane and csignal. The test reaches window->Panes(), pane->Browser() and pane->State(), so those accessors must exist and be public. I still need to check that. Because ::kill takes a pid_t, the test is POSIX-only, which is probably fine for where these tests run.